Cancellation deadlines are read from the real clock, which is implicit and fixed. Tests that depend on time cannot control it, and callers such as the build runner and the process runner cannot share one time source with the cancellation they pass down. Every creator of a cancellation should say which clock its deadlines use, so tests can supply a fake clock and production code the system clock.

Today `Cancellation::never()` and `Cancellation::create()` take no arguments, and `withTimeout` computes deadlines from a clock that is baked in. The file already imports `testing::FakeClock`, yet tests like ACopyKeepsTheEarlierDeadline still run against real time. Elsewhere, `runProcess` and `NewBuildRunner` are also growing explicit clock (and process runner) parameters. A cancellation that quietly uses its own clock would disagree with those. I plan to have both factories take the clock as a required argument, with no default, so no call site can fall back to hidden real time. I considered a default argument instead, but then the old behaviour would stay silently in place. Copies made by `withTimeout` should probably carry the same clock, so that an inner deadline and an outer one can be compared.

Every caller has to change. The build-command tests, the runner tests and the real-build test all pass `systemClock()`, because they run real processes. These unit tests pass a local `FakeClock`. The tests should still pin down the same behaviour. A never-cancellation is not done, has fd -1 and has no deadline. A copy keeps the earlier deadline, and a tighter timeout gives a smaller one. `Duration::max()` must not overflow into "done", which matters because the fake clock's starting point may differ from the real one.